The test sources around the FrmCons3 windows (the tree and list consultation tests, and probably others) are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand with arguments aligned under the opening parenthesis, boolean chains start continuation lines with `||`, and a one-line helper spans three lines. As a result, running the formatter rewrites these files and any later edit produces noisy diffs. Reformat them to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched from now on.

Today these tests compile and express the right checks, but their layout is hand-made. Calls like `mostrar(...)` and `EXPECT_EQ(automatico.nodo(...), ...)` wrap with the second argument aligned under the first. Some `EXPECT_EQ` calls split their string literals across two lines with the continuation aligned under the first literal. One long `ejecutar` call and one `mostrar` call with a trailing `true` run past the line limit without wrapping. In the layout helper, `esControl` puts `||` at the start of each continuation line, and `enLaVentana` is spread over three lines although its body is a single return. None of this matches what the formatter produces, so each formatter run rewrites these spots.

The fix is to let the formatter decide every one of these layouts and accept what it gives. Where a call does not fit on one line, it breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. Binary operators stay at the end of the line. A short function body collapses onto the signature line. Trailing comments in neighbouring lines are aligned to a common column, and comments that were padded too far are pulled back. I considered fixing only the lines that are too long and leaving the aligned style alone, but that would still differ from the formatter's output and the rewrites would keep coming. The point is a fixed point of the tool, not a style I like better.

One result reads worse than before. In `EscribirEligeElPrimerNodoPorCodigoODescripcion`, the `casos` array of `{texto, clave}` pairs gets bin-packed into two columns, with the comments on the root case and the "pap" case aligned beside it. I could keep one case per line by hand-tuning or by switching the formatter off around the array. Both options bring back the drift I am trying to remove, so I accept the packed layout. The `reescrituras` table in the dialect tests gets the same kind of treatment: the expected result moves to a line of its own or joins the rewritten statement, depending on what fits.

String literals are not touched. Adjacent literals that build the expected SQL stay split where they were. The doubled quotes in `O''Brien` and the double spaces before `where` and `and` stay exactly as they are, because the tests compare against these strings character for character. I need to check that no reflow merged or trimmed any literal, since a lost space would turn a formatting change into a failing assertion.

This applies to every file that drifted, not just this one. The list window tests, the PostgreSQL dialect tests and the layout helper all need the same pass. I also have to check that the formatter configuration the project uses is the one every developer and any CI check will run, so the output stays the same across machines.

Nothing new has to be tested, because behaviour must not change. What pins this down is that the whole suite builds and passes as before, with the same test names and the same expectations, and that running the formatter over these files afterwards reports no changes.